The equaliser window is only a shell today. Its ten band sliders move, but the only thing that happens is the value gets remembered. The Enable box, the Reset, Random, Min and Max buttons and the effect boxes (flanger, echo, reverb, rotate, speed) do nothing. The sliders also read upside down, with louder at the bottom. The window should drive the sound engine, apply the stored switches and bands at start-up, and keep changes in the settings. Effect levels and speed should be adjustable, and controls should be greyed out when their switch is off.

Right now TFormEq builds ten vertical sliders with range -15..15 and setInvertedAppearance(false). It reports each move only through onBandChange, and the main form just stores that value into settings_.eqBand. The Enable box and the four buttons are created through BindCheck/BindButton and then dropped. The effect boxes sit in a plain row with no handles and no level controls. Nothing reaches the engine. In the engine's convention the gain is the negated slider position, so -15 should sit at the top, and the slider appearance has to be inverted for up to mean louder.

I want the form to own the switch state as a bit set using the engine's numbering: flanger 1, equaliser 2, echo 4, reverb 8, rotate 0x10, speed 0x100. I keep member pointers to the Enable box, the five effect boxes, the level sliders and the band buttons. Flanger, echo and reverb get 0..32 sliders and speed gets 100..100000 Hz, laid out in a grid beside their boxes. Reset, Min, Max and Random set every band to 0, 15 or -15, or to a random position in -15..14. A separate ApplyAllBands pushes every band, 0 to 9 in order, so start-up can prime the engine. SetSwitches must tick the boxes without firing onSwitch, so I guard it with a quiet flag rather than disconnecting. UpdateEnabled runs on every toggle so dependent sliders and buttons follow their boxes.

The main form's one-line lambda becomes a WireEqualiser routine that links onBandChange, onSwitch and onLevel to both the settings and the engine. A test should cover several things: stored enableEq and eqBand5=-9 give equaliser on and +9 dB on band index 4; clicking echo updates the settings, the engine and the slider's enabled state; an echo level of 30 reaches the engine; Max gives +15 dB everywhere with a stored -15; turning Enable off clears the bit and disables the buttons.